The numeric entry boxes throw away every paste (for example, a middle-click paste), even when the pasted text is a perfectly good number. A paste should be taken when each of its characters would have been accepted if typed into that box, under that box's own rule (plain numbers, ranges, or digits only). Otherwise it should be refused. That way pasting a value works, and pasting junk still cannot get past the key rule.

Today `numeric_key_verdict` judges one key at a time under a `Key_Filter` (Plain, Range or Digits) and returns Accept, Enter or Refuse. Pastes get no such check. The numeric boxes simply refuse them, and `Wire_Numeric_Box` is not told which filter a box uses. Rather than write a separate number parser for pasted text, I'll run each character through the same per-key verdict. Then a paste passes exactly when typing it would have. Each caller of `Wire_Numeric_Box` has to pass its filter: Digits for the N value, Range for the relative-uncertainty change box and Combo1, and Plain elsewhere.

A few edge cases need explicit handling. A paste holds no real Backspace or Enter, so any character below 32 must fail even if the key filter would accept it as an editing key. A blank fails too, and so does a line break, which would turn into one. Characters are widened through unsigned char, so a high byte such as 0xB5 cannot go negative. Empty text passes trivially. The tests should cover each filter against the same texts:
- "12" passes all three filters.
- "-2.5" passes Plain and Range but not Digits.
- "1.5E-3" passes Plain only.
- "1 2", "1\r\n", "1\b", "abc", "1,5" and "1\xB5" fail every filter.